The program uses one global "main dispatcher" that any code can reach, so it is unclear which parts depend on the main thread's queue. This makes tests rely on hidden setup. The GUI entry point should hand its dispatcher explicitly to the log window, the main window and the engine's logger, rather than registering it globally.

Today main builds a QtDispatcher and registers it with SetMainDispatcher, then clears it at the end. TFormLog and TFormMain are built from services and deps only, so whatever they post to the main thread must reach that global. The test helper EnsureApp even installs a static QtDispatcher as a side effect of creating the QApplication. I want the dependency to be visible. The log window and main window take the dispatcher as a constructor argument. The engine's single logger keeps its own reference, set through FFLogger().SetDispatcher and cleared before return, because library log lines come in from worker threads and still have to be posted back to the GUI thread.

A narrower change would keep the global and add only the parameters. Then two ways of reaching the main thread would live side by side, so I am removing the global everywhere. The CLI, the small encoder tool, the encoder harness and the GUI tests all need the same change, and the tests get a shared TestDispatcher(). The clearing at the end must stay after TFormMain's scope ends, so that no late log delivery finds a dangling dispatcher. The logger test should show that a worker's line is delivered on the dispatching thread. It should wait for that delivery itself, not for a flag set by the worker.